Once a duplicate search ends, the Duplicates screen gives no hint of which disk scan its groups came from. If the user has since loaded or run a newer scan in Disk Space, the list can silently describe an older set of files. The screen also doesn't say when that scan skipped hidden items, so their duplicates are missing with no explanation. The screen should name the source folder and say when it is an earlier scan than the one now in Disk Space, with a one-click way to search again. It should also say when hidden items were left out.

Today the duplicates view stacks a coverage note, a deletion line and the content stack (scanning, empty or list). Its only outside state is whether a disk scan is loaded, which the main window sets through `setHasScanResult`. Nothing links the groups to a scan. The model probably already records which scan the search ran over, since it exposes `sourceScan()` with a root path, a scan ID and whether hidden items were skipped, plus a `sourceScanChanged` signal. The view simply never reads it.

I'll add a thin line between the coverage note and the deletion line. It says "From the scan of <folder>" in secondary text. When the groups are stale it says "From an earlier scan of <folder> —" followed by a flat, accent-coloured "Scan for Duplicates again" button. A right-aligned "Hidden items not included" label appears when the source scan skipped them. That label gets a tooltip and an accessible description saying dot-files were left out and pointing to the "Skip hidden files" setting, worded like the status bar's explanation. The folder comes from outside data, so the label must be plain text and never read as rich text. The root path is a std::string, so I'll decode it with `QFile::decodeName` rather than assume UTF-8.

Deciding "earlier" needs the ID of the scan Disk Space holds right now. The view doesn't own that model, so I'll mirror the `setHasScanResult` pattern: the main window pushes a `setCurrentScanID(std::optional<QUuid>)`, and the view keeps it. The alternative is handing the view a pointer to the disk scanner model. That would break the header's promise that the view holds almost no state and is fed by the main window, so I'll avoid it. The setter returns early when the ID is unchanged. If there is no current scan, I'll treat the groups as not earlier rather than offering a rescan with nothing to scan. The again-button reuses the existing `m_onScan` callback the empty view already calls, guarded against an empty function.

Visibility: the line shows only when there is a source scan, `hasScanned()` is true, and `isScanning()` is false. That keeps it out of sight before the first search and while a search runs, when the scanning view takes over anyway. So `updateSource` must run on `sourceScanChanged`, `hasScannedChanged`, `isScanningChanged`, on a new current ID, and once at construction. When the line is hidden I'll return early and leave the child widgets as they are.

Elsewhere, the header needs the new setter, members, forward declaration and accessors (`sourceLine`, `sourceText`, `scanAgainButton`, `hiddenItemsText`) for tests. Its class comment should describe the line. The main window needs to call `setCurrentScanID` whenever the Disk Space scan changes, which I still need to wire up and check. The deletion flow keeps the same scan ID after removing copies, so a deletion must not flip the line to "earlier".

Tests should pin down these cases:
- The line is hidden before a search and during one.
- After a search over the loaded scan, it reads "From the scan of <folder>" with the button hidden.
- Once a different ID is set, the "earlier" wording appears with a visible button, and clicking it calls `onScan`.
- The hidden-items label follows the source scan's flag.
- After a duplicates deletion, the scan ID and the wording stay the same.